The ini reader and writer report trouble through state left on the object: a last-error string that even a plain value lookup overwrites, plus a separate "why the open was refused" string. A caller has to call Load, then ask two getters and work out whether the file was simply absent or was refused. The settings code also hard-codes its own message for a failed save. I want Load and Save to say directly whether they succeeded, whether the file was missing, or why it was refused. Lookups should stop touching any error state.

Today `CIniFile::Load` returns a bool. When `stat` fails it returns false without setting anything. When `platform::OpenFileForReading` fails it sets `m_lastError` to "Unable to open ini file." and leaves the reason in `m_openRefusal`, which it clears at the start of each load. `Save` returns false and sets "Unable to write ini file.". `GetValue` and `SetValue` also write `m_lastError` when a key or value is absent or unstorable. So the string describes whatever happened last, often a lookup, and says nothing reliable about the file. `LoadSettings` tells a refused file from an absent one only by checking that `GetOpenRefusal()` is non-empty. `SaveSettings` ignores the object's message and passes its own "could not be written".

I could keep the getters and just stop lookups from writing them. That still leaves the result split across a bool and two strings that go stale. Instead I'll have `Load` and `Save` return a `platform::Status` carrying a code and a reason, and drop `m_lastError`, `m_openRefusal` and both getters. `Load` gives Missing with an empty reason when `stat` fails. It gives Refused with the reason when the open is refused, and an empty status on success. `Save` gives Refused with "could not be written". Callers then read the reason from what they were handed. `GetValue` keeps answering "" for a missing key or value, and `SetValue` keeps returning false, so neither needs an error channel. I'll note that in the header.

One edge case: the open can fail with no refusal text, probably because the file disappeared after `stat`. I'll map an empty refusal to Missing, not to a Refused with no reason, so `LoadSettings` doesn't log a blank reason. The locked-file check still uses the result as a boolean, and `SaveSettings` tests `!saved`, so the status has to work in a boolean context. I still need to check that the type supports this.

The tests and the settings code move with this. `LoadSettings` should note the file only when the code is Refused, passing `read.Reason()`. `SaveSettings` should pass `saved.Reason()`. In the tests, the missing-file case should pin Missing with an empty reason and still read "" and 0. The fifo, device and folder cases should pin Refused with each expected reason, and `KeyCount()` should stay zero. The failed save should pin Refused with "could not be written". The `Loaded` helper uses `IsOk()`. Every assertion on `GetLastError` goes, including the ones after lookups.